When the author enters a menu directory inside the CD root that doesn't exist yet, the Setup dialog only refuses it with "doesn't exist". The author then has to leave the editor, make the folder by hand and come back. Setup should instead ask once whether to create the missing directory. Yes makes every missing level and accepts. No leaves the dialog as it was, with no second message. This should only happen when the folder really lies below the CD root. Paths outside the root, or paths not in normal form, keep the old refusal.

Today onOk runs checkSetupPathsHere and, on any result other than Accepted, shows pathCheckMessage and returns. MenuDirMissing is treated like every other failure. I want a pure helper, menuDirBelowCdRoot, that decides whether the menu directory sits strictly below the root and reports where its part below the root begins. The dialog code then asks, creates each missing level with CreateDirectoryA and runs the check again, so the check stays the single authority on acceptance. I rely on the existing normalLength, upperCaseAscii and relativeStart helpers rather than plain prefix matching. A raw prefix test would let "C:\CD\..\OUT" or "C:\CDX\MENU" through.

The edge cases are what the unit test should pin down. The menu equal to the root, with or without a trailing backslash, is not below it. Case differs between root and menu, and a trailing backslash on either side is still fine, and the part returned keeps the menu's own spelling, such as "New\Deep\". A drive root like "C:\" with "C:\MENU" counts as below. Anything carrying ".", "..", a doubled separator, a forward slash, a trailing dot, another drive, or a relative root is rejected, including a root that itself holds "..". The test checks both the boolean and the suffix string at the returned start.

The dialog test that used "M:\DLG\CD\NOPE" to show the missing-folder message now falls inside the root. I move it to "M:\DLG\NOPE" so it still shows the refusal, and add a dialog test covering No, then Yes, and that the menu directory is kept.